The PLC test simulator can cut the driver's line, but it cannot bring a line back afterwards. Once cut_line() has closed the pseudo-terminal, the simulator is unreachable for the rest of the test. Tests need to simulate the line disappearing and then reappearing as a fresh port. That way they can check that the driver reconnects to a new device path and resumes talking to the same simulated PLC.

Right now Plc holds the driver-side pseudo-terminal as a plain PtyPair member, line_, next to plc_. relay() polls line_.master and plc_.master until stop_ is set. cut_line() sets stop_, joins the relay thread and calls line_.close_all(). That is one-way. The member is constructed once with the object and there is nothing to recreate it with, so port() keeps pointing at a closed path.

I want a way to give the driver a brand-new line. It should first cut the old one, then build a fresh PtyPair, clear stop_, and start relay() again on a new thread. The simulator process stays attached to plc_ the whole time, so the PLC state survives. Re-initialising the PtyPair in place would depend on how it handles copying or moving, so I'll hold it in a std::unique_ptr, which makes replacing it a simple make_unique. Every line_. access becomes line_->, including port() in the header, and the header needs <memory>.

One edge case is calling it a second time after a cut. cut_line() only joins if the thread is joinable and then closes an already closed pair, which is probably harmless, but close_all needs a look to confirm. A test should cut the line, request a new one, check that port() has changed, and confirm the driver can exchange requests over it that the simulator records.